The manual import screen, like its sibling screens in the data-transfer library, reads and writes process-wide state. It takes the system path and the chain-closed flag from a global library state, and it unloads the chain windows through free functions. Because of this, two transfers cannot be told apart, and tests have to share and reset one hidden global. The screen should work against the transfer it belongs to, handed to it explicitly. The held-record list should also carry a readable name instead of the opaque "fg". Behaviour must stay the same.

Today Import_syudou is built from a connection, a RunJob and the ImportLists. Everything else it needs comes from globals. onSave passes xfer::state().SystemPath to chooseListFile, and calls saveList without saying which transfer is saving. onClose unloads the check-data window through xfer::windows::unloadCheckData. done() sets xfer::state().ChainClosed and unloads the profile, merge-file, mapping and add-profile windows through the same free functions. Any screen opened anywhere in the process therefore sees and mutates one shared state.

The root of the problem is that the transfer's state has no owner the screen can name. I want the screen to receive the transfer session it is part of, so the constructor takes an xfer::TransferSession& first. The dialog keeps a reference to it in session_, and also passes it to work_ so the worker logic sees the same session. A reference fits because the session outlives the modal dialog. Save_to_file_progress_bar, being a longer-lived object with several constructors, holds a pointer instead. That is its concern, not this screen's.

There is an alternative I am ruling out: leave a global accessor but make it return the "current" session. That would keep the hidden coupling and would not let tests own their own session. With the fixture becoming non-static and calling session.windows directly, explicit passing is the consistent choice. The chain-window functions become members of the session's windows object. So every unload here goes through session_.windows, and ChainClosed is set on session_ itself. saveList now takes the session as its first argument, so the save path can close the chain on the right transfer.

The rename is separate but rides along. ImportLists::fg becomes heldRecords, matching MergeLists, where fg2 becomes heldRecords and fg1/fg3 become candidates/addedRecords. Every use in this file has to follow: the table model, the empty-list auto-close in activate, the enable check in applyCommandStates, the save call, and both mayDropHeld guards. None of the conditions change. Close is still queued when rows() is 0, and the buttons are still enabled when rows() > 0.

Edge cases stay as they were. done() still marks the chain closed and unloads the four chain windows whatever the result, so both onClose's accept path and reject reach it. reject still refuses when mayDropHeld says no. The order of unloads in done() is kept. Callers that construct Import_syudou, probably in the run-start code, must now pass the session, and the worker class's constructor must accept it. That still needs a look, along with every other user of ImportLists::fg.

Tests should drive a whole transfer through the fixture's own session. They should check that closing the manual import screen leaves ChainClosed set on that session. They should also check that selProfileLoaded, addProfileLoaded, mappingCsvLoaded and mergeFileLoaded all go false. Saving the held list should use the session's SystemPath. An empty held list should still close the screen on its own.